A loading today builds its shortest-path trees one origin at a time. On processors with wide 16-float vectors, several origins could share one run of the passes, which would cut the time spent building trees. The loading needs a way to build a batch of trees together when that is possible. The results must match exactly what building the same trees one by one produces: the labels, the predecessors and the marks, and also what is left behind in the node tables afterwards. Speed must never change the volumes.

Right now BuildTreeFor builds a single tree from an origin. It picks passes or label setting through the method in TreeMethodUsed and the chooser, records the time taken, and leaves the tree in Trees.nodes. The pass code is going to gain a vector path that runs up to TreeLanes origins in lanes. This file needs a few entry points so a loading can use it. One decides whether to batch. One builds a batch. One restores the node tables afterwards.

LanesChosen returns false whenever LanesAvailable says no, meaning no avx512f or loops of negative cost. Otherwise a forced Lanes method always batches. Passes and Labels never batch. Chosen batches when labels are not allowed or the chooser would not pick labels. BuildTreesFor has to match the reach rule of BuildTreeFor exactly: a lane gets a finite reach only when it has needed nodes, labels are allowed and the reach is below Unreached, and the reach_trees counter grows to match. The batch is timed once and split evenly across the lanes when recording to the chooser, so the pass side of its statistics stays comparable. The pass_trees and lane_trees counts grow by lanes, and CheckLaneTrees compares each lane against the plain passes.

The subtle part is the node tables. One by one, the last tree overwrites the predecessors, but nodes it never reaches keep the link and tail of whichever earlier tree last reached them. So LanesTaken walks back from lane taken-1 to the first lane whose step has a tail and copies that step into the node. Tests should run every loading under the Lanes method and check the lane-tree counts are substantial. They should also compare ProLinkNumber and TimeToNode bit for bit against the Passes method.